At the end of each packet, the packet reader rescans its last token only to write that token's text. Nothing reads that text before the value described next overwrites it. This is wasted work on every packet, so it should be dropped without changing any visible result.

In read_packet, a local PendingToken is filled by locate_token for each of the n tokens. Its text is written only where something could show it: when walk_to_token fetches a line, its callback calls settle_token, and the pass_text_field branch is probably another such point. After the loop, settle_token(pending) runs once more. It rescans the last token from its start column and then restores curcol and lastquote_, just to fill strval_ and itemtype_. The value described after the packet probably overwrites everything that settle would set, so I am dropping that final call. The comment will say which points do settle the text and why the last token never needs it.

The pending token is local and goes out of scope, so leaving it unsettled loses nothing. I still need to confirm that no caller reads strval_ or itemtype_ between read_packet returning and the next write. The resume slot's pcol and pline are read from core.curcol and core.curline, which settle_token restored anyway, so they should not move. A test should compare output for packets whose last token is quoted, bare, or sits at the end of a line, and check it matches the earlier behaviour.